Effects that follow a game object are placed wrongly when that object goes away before they are first drawn. The common case is an enemy whose death spawns smoke on itself and ends in the same step. By the next draw the enemy has left the field, and its pool slot may already belong to a new object, so the smoke never appears where the enemy died. Effects of both following kinds, mirrored and unmirrored, should appear where their anchor stood, facing the way it faced, even if they never saw it alive at draw time.

Right now the layer only looks at a following record's anchor inside CollectDraws. For kinds kEffectFollow and kEffectFollowUnmirrored it calls FollowAnchor there and passes the optional anchor view to ComputeEffectDraw. SpawnParticleEffect copies request.params into the record and pushes it to active_, but it never consults the anchor. If the object's generation changes between spawn and the first CollectDraws, FollowAnchor finds a stale anchor on its first call. The record then has no remembered view, which is probably why the effect is misplaced. The existing reuse test passes only because a draw happened while the anchor was still valid.

The simplest fix is to query the anchor once at spawn time, using the same FollowAnchor call the draw path uses. Whatever it records about the last known position, scale and facing is then in place before the object can leave. I will not snapshot the view into some separate spawn-only field. Reusing FollowAnchor keeps one code path for "anchor still valid" and "anchor gone", including clearing the anchor once the object is reused. The kind check now appears in two places, so I will pull it into a small FollowsAnchor helper next to the kind enum and use it in both places. Non-following kinds must still skip the query.

The test spawns one follow effect and one unmirrored effect on a thing facing left, with an offset and a screen x offset. It then bumps the thing's generation and moves it, runs UpdateParticleEffects, and checks the draws. Both positions should come from the original spot plus the scroll. The follower should subtract its x offset and be flipped, and the unmirrored one should add its screen offset and not be flipped. The first record's anchor should end up as none, showing the reuse was noticed rather than followed to the new object.